The benchmark compares top-ups written by hand against top-ups booked through the rules, with and without the rule bonus. It reports the ratio as one median divided by another median. That figure swings with machine noise that hits the blocks unevenly, so the 1.50 target can pass or fail by chance. The ratio should instead compare each block against the by-hand run of the same block.

Right now the hand, rules and bonus samples are each summarised on their own by bench::summarise. The printed ratio is r.medianMs / h.medianMs, and the same for g. The blocks are interleaved, so a block of rules timings and the hand block next to it share the same machine conditions. Dividing independent medians throws that pairing away. A slow patch that lands in one series but not the other skews the result. I want a paired measure instead. For each index i, I divide rules[i] by hand[i], and bonus[i] by hand[i], then take the median of those per-block ratios with bench::median. The median fits here because it resists one outlier block in a way a mean does not.

This assumes rules and bonus have the same length as hand and that the same index means the same block. The loop runs over hand.size(), so this probably holds, but it needs a check where the vectors are filled. It also assumes no hand entry is zero. That seems safe for real timings, but it is worth keeping in mind. bench::median has to exist and accept a vector of doubles, and that still needs a look. The min and median columns and the exit-code logic stay as they are. The ratio label also changes to "paired ratio". A test should check that the paired median of known pairs comes out correctly, including an even count.